The program driver header is dropping its shared helper for writing into another process's memory. This test file uses that helper to pass message parameters, such as list-item states for selecting rows. It needs to keep building and driving the program's controls the same way.

This file sends messages whose LPARAM must point into the program's own address space. SelectRow builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and needs it placed in the target process before LVM_SETITEMSTATE. Until now that came from RemoteBuffer in the program driver header. That class is leaving the header, and the window tests switch to drive::RemoteBuffer with At and Get. So I give this file a small RemoteBuffer of its own. It opens the process with VM operation, read and write rights, commits a read-write block, and frees it on destruction. It only needs Put, which writes at most the allocated size and returns the address as an LPARAM.

I could instead include the window driver and use drive::RemoteBuffer. But this file only ever writes, so a local class with Put alone keeps its dependencies narrow. If OpenProcess or VirtualAllocEx fails, the address stays null and nothing is freed. The program driver header no longer includes <algorithm>, and Put uses std::min, so I still need to check that this file includes it. The existing tests that select rows should keep passing, since they show the parameter still reaches the list control.